When I switch the page range to Custom and start typing, my pages get added after the words "All Pages" instead of replacing them. I have to clear the field by hand first. Choosing Custom, or clicking into the field while it still says "All Pages", should let me type my range straight away.

Today the page-range button group's idClicked handler only calls settingsButtonPressed(). tf_ouputPageRange_ holds "All Pages" as real text, not placeholder text. Once the field is enabled, focus and the cursor land wherever the user clicks, so typed characters mix with that text.

I plan to extend the idClicked lambda: when the Custom row (id 1) is chosen and the field is enabled, it focuses the field and selects all of it if it still reads localized("All Pages"). A mouse click inside the field needs the same handling. I'll cover that with an eventFilter override on the controller, declared in the header next to resizeEvent, rather than subclassing QLineEdit for one behaviour. The filter only consumes MouseButtonPress when the field is enabled and still holds the all-pages text. A field the user has already edited gets normal click and caret behaviour.

While in the header, I'll fix the creatOutputDirectryAtFirst comment. The panel names a folder and keeps it as the output folder, but the folder is not made there. Where it does get made still needs a look.

Tests should check three things. Choosing Custom and typing "1-3" leaves exactly "1-3". A click on the untouched field selects everything. A click on a field holding a custom range does not.